The test meant to check that a backup folder that cannot be created gives a failure, not a crash, makes a regular file at "Backups" but then saves to "backups". On a case-sensitive filesystem the save can simply succeed, so the failure path goes untested and the expectations may not hold.

The test AFolderThatCannotBeMadeIsAFailureNotACrash writes a plain file at dir / "Backups" to block the folder. It then calls SaveBackup and ListBackups with dir / "backups", in lower case. On a case-insensitive filesystem the two names are the same path and the test works by accident. On a case-sensitive one "backups" is a fresh, unblocked path, so SaveBackup can create the folder and write the backup. Then EXPECT_FALSE(r.ok()) and the empty-message check fail, and the test proves nothing about the blocked-folder path.

The fix is to use "Backups" in every call so all three name the path that is actually occupied by a file. I could instead rename the blocking file to lower case, but keeping the case already used by WriteText works just as well. The test should then pin down that SaveBackup returns not-ok with a non-empty io.message, that ListBackups on the blocked path comes back empty without throwing, and that a missing directory also lists as empty.